Channels taken from a real broadcast folder still get a made-up daily schedule in the programme guide. Their guide should instead list the events the broadcast announced, with their real start times and durations and stable event ids. Otherwise the guide contradicts what is on air.

Right now scheduleFor builds a schedule for every channel the same way. It takes the programme templates, shifts them by the viewer's offset in minutes, and repeats them across a day. That works for the simulated broadcast. For a service from a broadcast folder, though, the EIT already gives the events, and ChannelInfo now carries them in guide, paired by index with programmes. The synthetic schedule ignores them. So when guide is not empty I return the announced events directly. I keep their start order, take startUtc and durationSeconds unchanged with no local offset, point tmpl at the matching template, and form the id from serviceId shifted left sixteen bits combined with eventId.

I could merge them into the day-based loop, but the EIT times are absolute, so repeating them by day would be wrong. I bound the loop by both vector sizes so an unmatched event never indexes past programmes. A test should check that a channel with a guide yields exactly those events with their ids. It should also check that a channel without one still gets the generated schedule.